When a model belongs to a document, the width inferred for a logical (true/false) calculated field comes from the model's own default. The document's true and false texts are ignored. Fields can then end up the wrong width for what they display. The width should follow the document's setting, both when inference succeeds and when it falls back after a type failure.

Right now DescribeLogical and the logical branch of Fallback both take their width from m->logicalWidth. The owning document's m_settings.logicalWidth, which is the longer of its true and false texts, never comes into it. I'll put one small helper in the type evaluator that both call. It uses the owner's width when m->owner is set and the model's own otherwise, and it clamps to at least 1 so an unset or zero setting can't produce a zero-width field. Keeping it in one place means the successful path and the failure path can't drift apart. That is the bug I want to avoid, since Fallback is the path taken when inference fails.

The test in this file needs the doc_base header. It sets up a document whose logicalWidth is 3, makes it the model's owner, and infers a comparison on a logical calculated field; the width should come out 3. Then it sets the field's displayWidth to 77 and infers a code with an invalid op. It expects 0 back and the width reset to 3, which shows the fallback also follows the document. It clears model.owner at the end because the document is a local that goes out of scope.